When a corrected row on cells is read for the first time and is going to be kept compiled, its points are blended once while the reads are being recorded, and then the same row comes out of the compiled program again. The blending is repeated work. I want a kept row to compute its values only once, from its compiled program, while a row that is not kept keeps its blended output unchanged.

Today SampleCellRow calls SampleCorrectedRow with a record buffer before it decides whether to keep the row. That call blends the points read a run at a time through a map row in RecordMappedRun, both the AVX2 block path and the one-at-a-time path, and writes the result to out. For a kept row those values are redundant, because the compiled program can produce them. So I want to decide `keep` first, doing the same load and then fetch_add against CellRows::kRows as before. Then I pass `!keep` as a new `blend` argument, which defaults to true so other callers are unaffected. After building the program I call RunCompiledRow to fill row.

The flag has to travel through MappedRunRead so that RecordMappedRun and its wide variant can skip the store to out while still writing the record entries. Points read outside the mapped runs are still written either way, and the compiled run should cover them, which I still need to confirm. A test should check that a kept row, a non-kept row past the limit, and a row whose program is incomplete all produce the same values as before.